The same small rules about entry numbers are copied by hand all over Tabrix: writing a number on three digits with leading zeros, deciding whether a text is a proper three-digit number, reading its value, the 999 ceiling, and working out which numbers are missing from a list. The importer, the admin checker, the check window, the category tab, the sample filler and undo each carry their own copy, and they already differ slightly. I want one shared definition that every part of the program follows, so imports, checks and the editor always agree on what a number is and how gaps are reported.

In the importer, checkNumbers and rangesText lean on three private helpers in the anonymous namespace. number pads an int to three digits. isThreeDigits is strict: exactly three ASCII digits, nothing else. numericValue is looser: it trims blanks, rejects empty text, more than nine characters or any non-digit character, and otherwise returns the digits' value. That looseness matters, because the "written several ways" warning groups spellings such as "7" and "007" under the same value. At the end, a hand-written loop walks the sorted present values with expected starting at 1 and records each hole as a (first, last) pair, which rangesText then prints, writing "à" between the ends of longer runs and listing a two-number run as two separate numbers.

The admin checker has its own threeDigits and highestNumber, and its own gap loop, which collects every missing number one at a time and then regroups them into ranges. The check window, the category tab, the sample filler and Catalogue::undoAdd each format with an inline arg(n, 3, 10, '0'). The editing header already declares isThreeDigitNumber and threeDigitText. These copies can drift, and they are starting to.

I am putting these rules in one store-level header, entrynumber.h. It holds threeDigitText, isThreeDigitNumber, a digitsValue that keeps numericValue's lenient trimmed reading, an entryNumber for the strict 001–999 reading, highestEntryNumber, and missingRuns. missingRuns returns runs of (first, last) pairs, not single numbers, because the importer's rangesText already works on runs. The admin side can take runs just as easily, and that lets me drop its regrouping loop. I place it in store rather than keeping the editing versions as the reference, because the importer, catalogue and schema live in store and should not depend on UI-side editing code. The editing header then just pulls the names in with using-declarations, so its existing callers keep compiling unchanged.

Edge cases need care. digitsValue must return an optional that holds 0 for "000". Otherwise the zero warning would never fire, and "000" would drop out of the spelling groups. It must also keep rejecting long or non-digit text exactly as numericValue did. missingRuns has to reproduce the old loop: start expecting 1, emit a run only when a value jumps past the expected one, and ignore anything at or below the expected value. It works on whatever order it receives, so it relies on the input being sorted, which present probably already is. Once the admin checker gets runs, its singular/plural choice can no longer count elements. It has to treat one run covering two or more numbers as plural too. The search tab has a function of its own called entryNumber that reads a leading number; it clashes in name with the new one and needs renaming, to leadingNumber.

Elsewhere, every inline padding call becomes threeDigitText, and the ceiling comparisons use highestEntryNumber. The literal 999 in the schema's clamp and in message texts still needs a look to decide whether to tie it to the constant. The admin validNumber shrinks to a call to entryNumber.

Tests should pin down that the warning texts are unchanged. That covers a single gap, a two-number gap listed as two numbers, a longer gap shown with "à", gaps at the start of the list, a "000" entry, non-three-digit numbers, and mixed spellings of the same value. missingRuns should also be tested directly on an empty input, a contiguous input, and one that starts above 1. For the admin report, one missing number should read singular and a run of two should read plural.